Several KVOResponder tests wait for another thread by yielding in a loop with no limit: until the first callback arrives, until the writer has made two more writes, or until the callback reports that it is waiting. If a notification never comes, the test binary hangs instead of failing, and the cause is hard to find. These waits should give up after a bounded time and report a clear failure, such as "the responder never heard the writes". Every thread the test started must still be joined, so that a failing test cannot take the whole run down.

Today `MayBeFreedWhileAnotherThreadNotifies` runs 200 rounds. Each round creates a responder and yields until `*calls` is non-zero. After freeing the responder, it yields again until `writes` has grown by two. `MayBeFreedWhileItsCallbackOnAnotherThreadWaitsForTheMainThread` yields until `*waiting` is set. None of these loops has an exit other than success. If KVO delivery breaks, or the writer stalls, the test never finishes, and the failure shows up as a hung run rather than a failed test.

I am replacing each of these loops with the shared `pellora::testing::spinUntil` helper from `../core/SpinWait.h`. Its boolean result is presumably false when the wait times out; I still need to look at its exact limit. Other test files are moving to the same helper, so I use it here instead of writing a local deadline loop. Including it puts a `testing` namespace inside `pellora`. The existing `testing::internal::CaptureStdout` and `GetCapturedStdout` calls would then probably resolve to the wrong namespace, so I qualify them as `::testing::internal`.

The main edge case is thread cleanup. A `std::thread` that is still joinable when it is destroyed terminates the process. So I cannot simply assert and return while the writer is running. In the rounds test, I track a `heard` flag and stop looping once it turns false. The second wait is skipped when the first has already failed, and `writing = false; writer.join()` still runs as before. After the join I check `heard` with a message. The `EXPECT_LE` in a failed round compares stale counts, but it still holds, so it adds no false failure. In the waiting test, the writer only calls `defaults.set` once. If `waiting` never turns true, I join the writer first and then `FAIL()`. That join should return, because the callback never got to the point of blocking.

The assertions the tests already make should stay exactly as they are: at most one call after freeing, and no hang while freeing. What is new is that a missing notification becomes a reported failure within bounded time, with every thread joined. The success path should behave as before, apart from the added bound.